Replacing matches spends extra time on every match. Before each append, Replace computes how large the replacement would be, so each match's replacement is worked out twice. Replace should stay within replaceGrowthLimit without that second pass over every replacement.

Today Replace calls ReplacementFormat::Size for each match. Size walks the format pieces and adds up the literal lengths, the group texts, and the before and after spans. Replace compares that sum with the remaining headroom under limit, and only then calls Append, which walks the same pieces again. Size has no other caller that I know of, though I still need to check. I'd rather check after appending than keep the two walks in step. One replacement can add at most twice the subject plus the format, so checking result.size() against limit afterwards still bounds the result. It can run past limit by one replacement, and then we return tooLarge anyway. So Size and its declaration go away.

RegexMatch::Group, which Size and Append both call, can move inline into the header. Reserving subject.size() for result saves some early reallocations. Tests should pin down that an oversized replacement still reports tooLarge and that normal results don't change.